Changing the POS-GIFT re-matching's neighbour count (pg_pos_k) between detect and match is refused today with "match: PosGiftStructureChangedSinceDetect". That knob shapes no descriptor, so the user has to re-detect for nothing. Match should accept a changed KNN and still refuse changes that do alter the descriptors.

Today detectPosGiftImages calls storeStructure, which copies NS, NO, NDIR, NRING, NPT, DP, DQ, KNN and SSN into a plain uint32_t[9] on the detection. The match side rebuilds the same nine numbers and compares them all, KNN included. I want the detection to hold a whole PosGiftStructure so match can compare it with describesAlike, which treats structures as equal when they differ only in KNN. Then the array copy and storeStructure go away, and detection.structure is simply assigned pg->structure. Keeping the array and skipping its eighth slot would work, but it leaves the order of the fields written out in two places, and that is exactly the fragile part.

buildPosGift also has to keep the side sets, ring tables and work buffers when the new structure describes alike. Otherwise a KNN change would pass the match check and then drop the detection's descriptors during the rebuild. Tests should cover three cases. Detect, change pg_pos_k, then match: it succeeds and uses the new KNN. Changing pg_n_orient still returns PosGiftStructureChangedSinceDetect. A first build with pg.built false still starts from clean buffers.